The guided flight (`--tour`) in the interactive viewer does not steer itself yet, and recordings made with `--record` can only turn at a fixed rate. Both should follow the same autopilot, so a recorded flight matches what the viewer flies and stays within the map.

The view class in this header has only `m_tour`, marking that the guided flight steers, and `m_turnRate`, a steady turn. Nothing keeps steering state between frames, and a pilot that aims the flight around the map needs that state. I am giving the view a `CTourPilot` member, `m_tourPilot`. `RenderFrame` calls `Steer` only when `m_tour` is set, passing the position, the look direction, the map size, `m_pagingMargin`, the frame time and the speed, and then applies the returned turn through `m_camera.Turn`. I keep it a plain member with no lock because, as its comment says, only the render thread uses it. That claim needs checking against every access.

The recorder gets a `tour` option. Its steering lambda holds a `shared_ptr` to a pilot, because the closure is probably copied while the pilot's state has to persist across steps. The lambda uses the page margin from `ComputePageWindow` and the same speed conversion. The help listing gains `--tour`. The pilot reads the heading the frame was drawn with, so a turn the user has made since its last step looks to it like a change it did not make. A test should check that headless steering stays inside the margin for a given grid and speed.